Opening a script that is too long for the editor fails with no explanation. The user sees nothing at all, even though the script would still play if given to vtscripter on the command line. When a save fails (an unwritable folder, a full disk), that is silent too, and the user may think the text is on disk. Saving also always picks an encoding from the text alone, so a UTF‑8 script that had a byte-order mark can come back in a different form. The wanted outcome is this: tell the user plainly when a script is too long to edit and when it could not be saved, and save a script the way its file already stored its text.

Today open() and openPath() both go through replaceText with editor_.loadFile(path). When that returns false they log "cannot be read" and give up. Nothing tells the user why. A file that is simply too big is handled the same as one that is missing. writeFile() calls writeScriptFile(path, editor_.scriptText()) and only logs "cannot be written" on failure, so a failed Save As leaves the user with no sign that anything went wrong. The encoder decides on 8-bit text or UTF‑8 from the text alone, so the file's original form, including a leading byte-order mark, is not kept.

I'll put the reading in one private load(path) that open() and openPath() share. It reads through readScriptFile with kMaxEditorFileBytes as a cap and gets back the text and the encoding the file used. If the read works I ask editorRefusal for a reason to reject the text, such as too many lines. If the read fails only because the file is larger than the byte cap, I build a refusal saying the size in MB (kMaxEditorFileBytes >> 20) so the message is not just a generic read error. Any refusal is shown through tooLongMessage() with an Exclamation icon, and that message says the script can still be played with vtscripter. A refused file is then treated as not read: logged with the problem, and false returned. The callers already restore the previous path and leave the editor alone in that case. On success I set the text inside replaceText so the modified/replacing flags behave as before, and I remember file->encoding in encoding_.

I keep the encoding on the document, not in the editor, because only the document knows which file is current. newScript() resets it to Undecided, so a fresh script gets the old choice of 8-bit text when the text fits. writeFile() passes encoding_ to writeScriptFile and gets back a problem string. On failure it shows notSavedMessage() with the path and that problem, saying the text is still in the editor, and returns false as before so later saves can still go ahead. The reader, the encoder and the write helper need the matching signature changes, and the header needs the new member, the accessor and the two static message strings.

There are a few edge cases to watch. A file over the byte cap never gets its text read, so the size check has to look at QFileInfo and confirm it is a regular file. A path that does not exist should still fail quietly, with only the log entry. A UTF‑8 file with a mark should keep the mark even when the edited text would fit in 8 bits. A file that was 8-bit should fall back to UTF‑8 only when the text no longer fits.

Tests should check four things. First, a file with one line over kMaxEditorLines gives exactly one message with the exact text, and the editor text and current path stay unchanged. Second, a UTF‑8 file with a BOM and an added euro sign saves back with its BOM. Third, after New, "Café" saves as the single byte E9. Fourth, a Save As into a missing folder shows a message starting with the words that name the path and ending with the reassurance line, and a later save still works.